Two status page tests repeat the same five-step sequence to move from the open career status page to the contract window. In that sequence they show the page in the main window, run an input frame, click the continue button, advance time, and look up the contract window by name. The duplication makes the tests noisy and easy to let drift apart. I want that sequence defined once in the fixture so each test reads as intent.

In the StatusPage fixture, AJobWhoseScriptFailedToImportIsNeitherOfferedNorChosen and ContinueHandsTheSelectedJobToTheContractAndBackReturns both do the same steps to reach the contract. They call main->SetPage(page), then input.Frame(), then ClickButton(page, "continue button"), then Run(1.5f). Last, they dynamic_cast the result of Gui().FindWindow(game::kContractName) to game::ContractWindow*. Any change to how the page is shown or how long the transition runs would have to be made in both places, and more continue-to-contract tests are probably coming.

I'll add a protected helper next to the existing child-lookup helper in the fixture. It performs exactly those steps and returns the ContractWindow pointer, or null if the window isn't found or isn't a ContractWindow. The helper does not assert, so each test keeps its own ASSERT_NE(contract, nullptr). A failure is then reported at the test's own line, and a later test could even check that no contract appears. Both tests switch to the helper, and their assertions stay unchanged. The helper relies on page already being open, so callers must have passed Open() first; I'll note that in its comment. No production code changes. The existing tests are the check, and they should pass just as before.